The client tests have grown more cumbersome than they need to be. Small helpers for building expected join messages are defined here but are needed by other test files too. Some checks are split across near-duplicate test functions: the kick notice and leaving a room, and the peer menu and its actions. The key-prompt checks compare several fields one at a time, so a failure reports only the first mismatch. Some JSON literals are split awkwardly over several lines. I want a shorter, table-driven file whose failures show the whole expected-versus-actual picture, with no loss of coverage.

Today this file defines `layer` and `joinRoom` locally, and also includes `<QJsonArray>`, which neither of them needs. These helpers belong next to `FakeLobby` in the shared support header, where other test files can use them. Once they live there, the local copies and that include go. The same clean-up is happening in the sealed-client and everyday tests: the `FakeLobby::loggedInClient` path is being folded into `ClientFixture::loggedIn(name)`, so this file just keeps calling `loggedIn()`.

The key prompt is recorded in a `Prompt` struct and checked by `verifyKeyPrompt`. That helper runs three separate checks and stops at the first failure. The room-list test also has to check `prompt.title.isEmpty()` on its own when no prompt is expected. I'd rather capture the prompt as a `QStringList` of title, label and a single marker string, present only when the input is masked and the label is plain text. Then one `QCOMPARE` against the full expected list covers every case. An empty list means no prompt appeared, which replaces the separate empty-title check. If either property is off, the marker is an empty string and the mismatch shows in the printed lists. The label must stay literal because it carries another player's room name, such as `<b>A</b>`.

The peer menu test and `peerActionsTargetTheWholeName` cover the same menu. I'll add a `choose` column to `peerMenu_data`, with rows for a kick, a kick where the name has a dash, and a transfer where the name has a crown. The test then checks the entries, expects `settledCount` to grow by one exactly when something is chosen, and compares the last received line with `kick_player` or `transfer_host` targeting `fourMembers(true).at(row).name`. The old loop used `QTRY_COMPARE`. A plain compare should be enough after `settledCount`, but I still need to confirm that it waits for the line to arrive. The `cmd` string is computed for every row, but it is only used when something is chosen, so the rows without a choice never index a member. The final check that the list still has four entries applies to every row.

`kickNoticeComesBeforeLeaving` duplicates the setup of the kicked row in `leavingEndsTheRoom`. Its `NextBox` callback can record tab count, whether the adapter runs, and the settled line count into one `QVariantList`. For a kick I expect `{2, true, 0}`, the title "Connection Terminated" and the server text `<b>out</b>` shown as sent. For a closed tab the notice never opens, so the title, text and list stay empty. The kicked message changes from `out` to `<b>out</b>` so the merged row still checks that the text is passed through unchanged.

The smaller tidy-ups go in too. Raw string literals broken around separate `"\n"` pieces become escaped strings with the newlines inline. The "junk" and "mis-cased" rows merge into one, since both only check that lines which are not a proper room list leave "X" in place. In the overlong-line test, the `lobby->connections > 1` wait is redundant, because a second `login` can only arrive over a new connection. I drop it and keep the login count.

None of this changes behaviour under test. What must hold is that every prompt row, every peer-menu row and both leaving rows still assert what the removed functions asserted. The blank lines between slots go from the sibling test files, in line with this one.